Two benchmark programs each carry their own copy of the same unattended-run harness. The copy initialises the app, runs the bench once the event loop starts, discards any unsaved document so no save prompt blocks the exit, closes the main window, and returns the bench's result as the exit code. Keeping two copies invites drift. Each bench should keep only its measurement logic and share one harness.

Today this BenchApp derives from CPellumApp. It overrides OnInit to call InitInstance and then uses CallAfter to run RunBench, store the result in m_nResult, call Modify(false) on the current document, and close the top window. OnRun calls CPellumApp::OnRun and returns m_nResult, which defaults to 1, so a bench that never runs counts as a failure. The other bench program has the identical block. Its comment explains that the document is dropped because nobody is there to answer the save question. I am moving this into a shared UnattendedApp base in bench/view/UnattendedApp.h, with RunBench as an overridable hook. I chose a base class over a helper function because the lifecycle overrides (OnInit, OnRun) and the stored result belong to the app object itself.

In both benches, BenchApp will derive from UnattendedApp, mark RunBench as override, and drop the OnInit, OnRun and m_nResult members. The base has to keep the same semantics: a failed InitInstance still makes OnInit return false, the result still defaults to 1, the document is un-modified before the close, and the close is forced. m_nRounds stays in this bench, and m_nPaints and the private helpers stay in each bench. The first bench loses its only public section apart from m_nRounds, so m_nRounds still needs its own public label. A check should confirm that each bench still exits without a prompt and returns RunBench's value as its exit status.